A truncated package file, whether free (.fpk) or commercial (.zpk), has to fail installation cleanly at every possible cut point. The install must report exactly one message and never reach the confirmation question, and nothing may be written to the card. This matters because a user with a damaged download should get an error, not a prompt followed by a half-installed card.

The existing install tests cover whole packages and specific failure points, such as a commercial install stopping at remote folder creation. Nothing checks truncation across the whole file. A cut in the header, in the file table or inside a compressed stream (the commercial case here uses the SZDD literal coding) might be caught late, after the user has already been asked. It might also produce two messages, or leave partial files on the card. I want one test that sweeps cut sizes over both a free and a commercial package. The step is 1 + size/64, so the small sizes near the header are tried byte by byte, and the step grows further into the file to keep the run short.

For each cut, the test clears the UI log and asserts three things: the install returns false, exactly one message is reported, and there is no "ask" entry. After the sweep, the card's file set has to equal the snapshot taken before it. If any cut point does not hold, the parsing and validation code has to be reworked so the whole package is checked before the question is asked. I still need to look at where that validation currently happens.